Right now the plugin's message table, the texts it writes into packet logs, stays in English whatever language the user picks. Only the plugin's own properties get translated. The messages should follow the selected language when the plugin starts and whenever the language changes later. This matters so that log output matches the rest of the localised interface.

Today the TaPlugin constructor wires up the options-dialog callback, but nothing ever translates Texts. The translator's TranslateModule covers only the module's own properties, and the message table lives outside them, so it never gets localised. The library lifetime code also does not register a translator factory, so it probably needs to register MakeModuleTranslator. I'll give PluginTranslator a pass-based TranslateTexts that hands over a per-text translation function. Then I'll call a TranslateMessageTexts method both from the constructor and from OnChangeLanguage.

Each run has to begin from the English texts: I'll reset Texts from a fresh TTextResources before translating. Otherwise switching languages twice would translate text that is already translated. An empty Language defaults to "NONE", and if no Translator exists the method simply returns. Texts are UTF-16 while the translator works in narrow strings, so I convert through the system ANSI code page both ways. Packets log with these texts, so I'll hold parser_lock_ while swapping them. A test should check three things: messages come out translated after a language change, switching back restores English, and having no translator leaves the English texts.